When a backup source file can't be read, the refusal message carries the operating system's error text, including the file path, as UTF-8. Every other backup message is ANSI text. So a path with non-ASCII characters comes out garbled in the window and the tool. The message should be ANSI like the rest.

ReadSource calls TBackupInfo::Create. It catches platform::EOSError and rethrows the text as an EBackupError of kind Refused, passing e.what() through unchanged. That text holds the file system's path, which is UTF-8. The backup errors are probably shown as ANSI text everywhere. A folder with a character like ü then produces a message whose bytes don't match what the display expects. The fix is to convert at this point using the ANSI code page's FromUtf8 from platform/CodePage.h. I'll leave EOSError and the message-building code alone, because other callers may want UTF-8. A short comment will say why the conversion happens here. Characters that ANSI can't represent will be whatever FromUtf8 produces, which I should check.

The existing test for an unreadable source file uses a plain "huge" folder, so it can't catch this. I'll rename the folder so it contains "ü" (bytes C3 BC). The test will then expect the Refused message to contain the ANSI-converted form of the full "/Backup1" path, not the raw UTF-8 one.